The main window's page numbers (split, merge, settings) are plain ints. Any integer can be passed to ShowPage or PageButton and is then used to index the page array or pick a button. Stray values are easy to pass unnoticed, and so is confusing a page with some other number.

I want page identity to be a distinct, type-checked thing, so that only a real page can be asked for. The window's behaviour, the stored "Initial Panel" values, and the F9 cycle order should all stay as they are.

Today PageIndex is an unscoped enum with kSplitPage, kMergePage and kSettingsPage. The values convert silently to int. ShowPage, PageButton, CurrentPage, InitialPage and current_ all traffic in int. The constructor's button loop, ShowPage and the screenshot code spell out the page list by hand as a brace list, and the test loops over 0 to 2. ShowPage and closeEvent index pages_ directly, ShowPage with casts. Nothing stops a caller from handing in 7.

I'll make it an enum class with Split, Merge and Settings. The values stay 0, 1 and 2 because they match both the placeholder order and the stored setting. I'll switch the signatures and current_ to PageIndex. I'll add one constant array of all indices so loops don't repeat the list, and a private Page() accessor so the size_t cast lives in one place.

The setting stays an int, so InitialPage still range-checks the raw value before casting it to PageIndex. An out-of-range value still resets to Split and is written back.

The callers need updating too: the screenshot loop, which also indexes its names array by page, and the test helper Shown. The tests should still pin down several things:
- the stored panel is 0 after a default open;
- it is 1 after a MERGE startup, and the stored page is kept for SPLIT;
- it is 2 after clicking settings;
- F9 cycles Split, Settings, Merge.